After a Ctrl+V fails because the program holding the clipboard does not answer, the composer shows "Nothing was pasted: the program holding the clipboard did not answer." That line stays up through the next paste attempt, so it reads as if the new attempt failed too. A new paste should clear the earlier notice as soon as it starts.

In AttachmentListModel::paste, the start of a new paste cancels any paste still running through m_pasteControl and calls endPaste(). The notice set by the earlier attempt is never touched, so whatever it said about that paste, such as clipboardNoAnswerMessage(), stays visible while the new one runs. I want to clear it right after any still-running paste is cancelled and before the new read begins, with setNotice({}). Putting it there means every paste path starts from an empty line, whether or not an earlier paste was still in flight. If the new paste fails, its own notice gets set later as before.

For the test, the existing case already leaves the no-answer notice and checks the composer text. I extend it. A second pasteClipboard on the same editor should return true, and notice() should be an empty QString immediately. Then I call cancelPaste() so the read that is still pending does not outlive the test.